When a charge line is filled in from an item lookup, it gets only a unit price and a base price. Nothing on the line says how that price was reached. Stock items are priced without regard to the patient's visit. An item the price list cannot price is still put on the line instead of being refused.

Posting and assessment now check prices themselves, so each line must carry how its price was made and be priced the same way those services price it. Every step from base to unit price should be readable on the line. Unpriceable items should be stopped with a message.

Today `ItemLookup::afterPick` asks `pricing_.price(item, visit, at)` for a `PricedItem` and copies `unitPrice` and `basePrice` into the line as money. `lookUpStock` goes around the pricing service entirely. It calls `stock_.unitPrice(*item, fromList)` for a bare double and writes that one number into both the unit and base price columns, so the visit never reaches it. A doctor's fee from `pickDoctorFee` is written straight into the unit price and amount. Package components are read with `row.number`, so quantities and amounts arrive as raw doubles. `stockRefusal` also takes a double quantity.

That was enough when the line's price was simply trusted. Now `ChargePosting` and `AssessmentSave` build their own `TimeRateRules` and pricing service and validate lines against them. `priceListed` re-prices a line for the visit "now on the assessment's path". For that comparison to work, the lookup has to price on the same path and leave enough on the line to show what it did. I will have `ItemLookup` take a `PricePath` in its constructor and keep it as `path_`. `afterPick` will then ask for `pricing_.quote(item, visit, path_, at)`. The resulting `PriceQuote` fills the unit price, the chain's base, an encoded chain in `PriceChainColumn`, and the newline-joined explanation in `PriceStepsColumn`. Passing the path per call would also work, but one lookup serves one screen, and that screen's path does not change. The constructor is the natural place for it, and every caller constructing `ItemLookup` will need updating.

The quote can come back unpriced. I check `priced.unpriced()` before any column is touched and show `unpricedMessage(item.description)` as an exclamation. I then return the outcome without setting its result to `Filled`, so the line stays as it was rather than being half-filled with a zero price.

For stock, I route through `pricing_.stockQuote`, giving it the item code, the selling price, the name of the column that price came from, the visit, and the item's location. That means `lookUp` must hand `visit` down to `lookUpStock`. The choice between `sellingPriceIn` and `sellingPriceOut` has to be made here, because `stock_.unitPrice` used to hide it. I make `sellsIn` true only when the item came from the listing and the site is client "VEK". That is my reading of the old behaviour, and it still needs a look inside the stock pricing code to confirm. The stock line's base price now comes from the chain base instead of repeating the unit price, so a visit adjustment shows up as a difference between the two.

A doctor's fee has no chain. I write only the steps text, "doctors_fee price=" followed by the fee in plain form, so the line still explains itself. Package rows switch to `app::Quantity::fromDb` and `app::Money::fromDb`, matching the typed values the posting side now uses. `stockRefusal` takes an `app::Quantity`, so its callers and the comparison against stock on hand need adjusting. That comparison should probably work in hundredths, the way `SupplyRequest::covers` does.

Tests should pin down several things:
- An unpriced item produces the message and leaves the line empty.
- A priced item's encoded chain decodes to the same unit price shown on the line.
- The path given at construction is the one the quote uses.
- A stock line reflects visit pricing and picks the "in" price only for a listed item at a VEK site.
- The doctor-fee steps text matches exactly.
- Package component quantities and amounts survive as exact values.
- A line filled by the lookup passes `ChargePosting`'s and `AssessmentSave`'s price checks unchanged.